The "About" link in the main window is greyed out because there is no About window yet. It should open one that shows the program name, the version and the libraries used with their licences, plus a link to the documentation. Separately, a program that was closed while hidden in the tray should start again as the tray icon alone, and come back maximised if it was maximised before.

Today buildLinks disables TntLabel3, and main always calls show() after startUp. When the settings say wsMinimized, MaxMinNorWindows sets the window minimised and marks HiddenInTray. writeINI then saves a hidden window as Minimized, so whether it was maximised is lost. I will add an AboutForm pointer and an AboutClick handler, mirroring HelpForm: create the form on first use, retranslate it on every open, and run it through Dialogs::exec. Its documentation link falls back to HelpClick when no documentation file is found. For the tray, I will keep a RestoreMaximized flag. It is updated on each window-state change and on hideToTray, but never while minimised, because minimising comes before going to the tray. writeINI saves Maximized or Normal from that flag, and MaxMinNorWindows reads it back from RestoreState. A showAtStart method replaces main's plain show() and shows nothing when the window starts in the tray. If no tray icon can be shown, the window must appear, maximised if it was, or it could never come back. A test should check that the About link is enabled, opens a dialog named AboutForm with its title, captions and licence text, and that the link opens the first documentation file found or else the Help window.